When a clerk types or pastes a text longer than an entry box allows, the box cuts it at its length and the stored value can end in stray blanks and joining marks, such as "ASSESSMENT LOWERED ON APPEAL, ". Stored values should end cleanly, the way the printed papers cut such texts. Shorter texts should stay exactly as typed.

Each entry box has a maximum length that limits typing. SetWholeText raises that length when the program writes in a longer value. A text the clerk types or pastes, however, is simply cut at the limit, and whatever sits at the cut is kept, including trailing blanks or an "&", "," or "-" that was meant to join the next words. The papers already drop those leftovers when they cut a text, so the stored value and the print disagree.

I'll declare StoredText(const QLineEdit*) next to SetWholeText. It gives one place to read a box's value as it is stored. A text that fills the box is stripped of trailing blanks and joining marks. A shorter text is returned unchanged, because only a full box can have been cut, and a trailing comma in a short text was typed on purpose. I'd rather not trim inside the box while the clerk types, because that would change the caret and what is on screen.

Edge cases:
- A text exactly at the limit with no marks stays as it is.
- Mixed runs such as " & -" at the end go entirely.
- A full box holding only marks comes out empty.

Other files stop including shell/BoxText.h. That probably means its helpers are folding into this header, so those callers need a look to make sure they now read values through StoredText.

Tests should cover:
- The full-box example in the comment, trimmed as stated.
- A short text with a trailing comma, kept.
- A full box with no trailing marks, left unchanged.